When another program truncates a file while we have it memory-mapped, reading the pages that vanished kills the whole program with SIGBUS. A racing writer should not be able to crash us. The vanished part should read as zero bytes instead, and the plot reader and the pre-check should notice that the file changed under them and reject what they read.

Right now MappedFile maps a regular file, hands out its text and unmaps it in the destructor and in move assignment. The header admits the weakness: if the file shrinks while it is mapped, touching a page past the new end raises SIGBUS and the program ends. Copying the whole file would avoid that, but it throws away the point of mapping. So I will register each mapping with a watcher from a new VanishedPageGuard unit. Each mapping gets a slot, kept in an int guard_, with -1 meaning nothing is watched. I only register when data is non-null, so empty files get no slot. The watcher probably catches the fault, puts zero pages over the vanished range and records that this slot was hit. The private constructor moves out of the header so it can register. The move constructor must take over the slot. Move assignment and the destructor must stop watching before munmap, otherwise a freed range could still be claimed.

A new cut_short() reports the slot's flag. read_plot_file and passes_pre_check then have to check it after reading and refuse the result. Tests should shrink a mapped file and check three things: bytes before the cut still read, the last byte reads '\0', and cut_short() is true. A fresh mapping of the shorter file must report false. The plot reader must reject a file that was cut short.